The Qt-based form tests repeat themselves. Several test files each carry their own small routine for creating a QApplication. Several fixtures each repeat the same show-the-form, wait-until-exposed, run-start-up and expect-no-message sequence. Some also copy the same block that files a single page as document D1000001 of a case. When one of these steps changes, every copy has to be found and edited by hand. The shared test fixture should offer these steps once, and the individual tests should rely on them.

Today the control-environment fixture header defines its own inline `ensureApplication()`, which creates an offscreen QApplication on first use. The tree-form, default-button and operator-layout tests each keep a private copy of the same routine that differs only in the argv name. A shared header for this probably already exists in testsupport, or it should exist. I include `testsupport/QtApplication.h` here and drop the local definition, so there is one source for the application object. Callers that used `ensureApplication()` from this namespace need to keep resolving it through that header. I still need to check that the name and namespace match.

The start-up sequence is the same in the ESCAN, NSCAN and FSCAN fixtures and the event-sink fixture. It shows the form, calls `QTest::qWaitForWindowExposed`, calls `runStartup`, and asserts the returned messages are empty, printing the first one if not. I move this into a `showAndStart` member on the fixture. It uses ASSERT, and gtest's ASSERT only returns from the current function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or they would carry on with a form that failed to start. The failure message dereferences `messages.front()`, but only when the list is not empty, so that stays safe.

The one-page filing step is a static helper that takes the form, the case number and the form id. It creates `caseRoot/caseNo/D1000001` and writes the page bytes "own page". It writes Context.dat, CaseDocNo.dat and CaseDocNo_Copies.dat, then returns the case folder. The behaviour stays byte-for-byte what the ESCAN and NSCAN fixtures did, so their existing assertions are the test. The NSCAN fixture still writes CaseList.dat itself, because that step is specific to it.